When a quiet high-resolution source, such as a 24-bit FLAC, is converted to MP3, nothing checks that its fine detail survives the trip from the decoder through the pipe into lame. If samples were narrowed to 16 or 8 bits on the way, the MP3 would pick up an audible noise floor well above the source's own. No check catches that today. We want assurance that such a source reaches the encoder at its full depth, so that quiet passages keep their quiet, and we want that guaranteed by a test that fails if the depth is ever cut.

The sources tests already cover encoding, tags, parallel pipes and decoders that are stopped. None of them looks at the audio samples themselves. A job can end with its line checked and a valid MP3 written while the pipe has still quietly reduced a 24-bit source to fewer bits. The MP3 header does not record a bit depth, and lame's output is lossy, so neither the file's metadata nor a byte comparison can reveal the loss. The only reliable check is to measure the sound.

The fixture can make a tone file. I want a 1.5-second, 48 kHz, 24-bit stereo FLAC at -30 dB. I pass that level as the last argument of SourceFixture::Make, and I still need to confirm the fixture takes it and applies it. A quiet source is the right probe, probably for this reason: lame shapes its coding noise relative to the signal, so at -30 dB its own noise sits low. A fixed 16-bit quantization floor would then rise clearly above it. With a loud tone, lame's noise could hide that floor.

To measure, I decode both the source and the resulting MP3 with ffmpeg into raw 32-bit floats. For each channel I fit the 440 Hz tone by least squares on a cosine and sine pair, subtract the fit, and take the mean square of what remains in dB. I keep the worse of the two channels. A notch filter or an FFT would also work, but the direct fit is short, has no window leakage to reason about, and needs nothing beyond standard math. Samples are read with memcpy so that alignment does not matter. The least-squares determinant is safe because the sums cover at least a fifth of a second of samples. A tiny constant keeps log10 away from zero for a perfectly clean signal.

Several edge cases need care. The encoder's delay and padding smear the ends, so I drop a fifth of a second at each end, which is rate / 5 frames. If the decoded file is shorter than three such edges, the helper gives up and returns nothing rather than fit on too few samples. If ffmpeg is missing or fails, the helper also returns nothing. The test then fails on the check that both measurements exist, so ffmpeg has to be present wherever this test runs. Each measurement writes its own scratch file, named after its own work path, so the source and output runs do not overwrite each other.

The test compares the MP3 to the source, not to a fixed number, because the source floor depends on the fixture. The comment estimates that a 16-bit pipe raises the floor by about 36 dB and an 8-bit one by about 76. So I allow 20 dB above the source: enough room for lame's own noise, yet well below the first failure case. On failure the message gives both figures, and if the job itself fails, the queue line's tooltip explains why.

The test pins down four things: the job completes and its line is checked, the output lands as quiet.mp3 in the target folder, the floor stays within that margin, and this holds for a real run through the main window rather than a reader substituted in place of lame. If the pipe currently narrows samples, the decoder side has to change too, and I still need to look at how it hands samples to lame.